The PF (paper feed) sheet reader finds only white lines, where a block was fed too far. A block fed too little overlaps its neighbour, and that overlap counts as a clean join. So the reading picks the first block with no line, not the block whose join is actually right. The printer's instruction window says something else: blocks fed too little show a dark line, and only the correctly fed block shows neither kind. The reader should catch both kinds of line, so that its PF value matches what a technician reads off the paper.

Today ReadPfSheet takes a row profile across the strip where both patches lie, using the Cyan channel, which is red only. It finds the inked span as the rows whose darkness is above 60. It then takes the lightest row between first+2 and last-1 and divides it by the peak row of the whole profile. That ratio goes into PfStep::joint. Any step whose joint is at or above PF_LINE (0.9) counts as joined. This only detects a gap. An overlap cannot show up: the reading is normalised to the peak, so a darker joint row simply becomes the peak. The red channel also cannot darken further, because cyan removes all the red in one coat. The renderer change on the other side now makes coats of one ink multiply their reflectance up to a ceiling. In that model, two coats of cyan drive red to zero while green and blue keep darkening. So an overlap is only visible when several channels are read together.

That is why I am adding an Ink::Tone reading to the loupe: 255 minus the mean of the three channels. It darkens where one channel is already spent. The joint profile will use Tone. The edge profiles for the upper and lower patches alone can stay on Cyan, because they only locate edges.

Normalising to the peak no longer works once the joint itself can be the darkest row. I need a reference tone for the patches that a single dark or light row cannot pull off. My plan is to take the inner span, from first+2 up to but not including last-1, which keeps clear of the outer edges where only one pass lands. Its median, found with nth_element, becomes the patches' tone. The joint is the inner minimum over that tone, and the new dark field is the inner maximum over that tone. The median is sound only if the joint takes up a small share of the inner rows. A very short span would make it unreliable, so I reject steps where last - first is below 8. I also keep the early return when nothing passes 60, and I return if the tone is not positive, so that I never divide by zero. The defaults of 1.0 for joint and dark mean a step that bails out still reads as joined. That matches how joint behaved before.

The threshold on the dark side is PF_DARK_LINE at 1.05. It is tighter than the 0.9 white threshold because an overlap darkens the row only modestly. I am putting the "neither line" test in one place, PfJoins, so that callers stop comparing against PF_LINE by hand. PfReading in the closed-loop test helpers needs to use it. The check-page assertion and the loop that checks every other block also need to switch to it. That loop should now expect exactly one joining block rather than "every block before the value shows a line". Their comments should change to describe white and dark lines.

I also have to check the thresholds against the renderer's numbers. A one-step underfeed has to push the darkest row above 1.05 times the median. A correctly fed block must not land above that, for example from a slight overlap at the bound. That depends on the density curve and on MAX_INK_COATS, so it needs a real run rather than an assumption.

The tests should pin the rule down directly. Set the mechanism's true PAPER_FEED to several values, including one extreme and zero, and print the pattern. Every step labelled below the truth should have joint below PF_LINE. Every step above it should have dark above PF_DARK_LINE. PfJoins should hold only for the step whose label equals the truth. The existing closed-loop test should still show that entering the read value makes the A4 check page join, and that a second printing of the pattern points at the same block.